On a soft double-buffered display that is set to scale its picture but whose scale factors are both 1.0, every drawn shape still records a dirty rectangle. That display already redraws in full on its next update, so the per-shape bookkeeping is wasted. Shapes drawn there should add no dirty rectangle. Unscaled displays should keep the behaviour they have today.

In BlitShapeImages, once SafeBlt has run, the code calls AddDirtyRect for the shape's x, y, width and height whenever display->softDoubleBuffer is set. It does not check pictureScaling at all. A scaling display whose scaleX and scaleY are both exactly 1.0 probably repaints the whole surface on its next full redraw, so a rectangle per shape only grows the dirty list and does nothing useful. I want to skip the call only in that exact case: pictureScaling is set and both factors compare equal to 1.0. I will not suppress it for every scaling display, because I have not checked that other factors get the same full redraw.

The test sets the fill style, turns on antialiasing, starts double buffering and flips, then resets display_->dirtyRects. A Box drawn with pictureScaling cleared should leave a count of 1. After another reset, with pictureScaling set to 1 and the scale factors probably still at their default of 1.0 (which needs confirming), a second Box should leave a count of 0. The test then clears pictureScaling so later tests are not affected.